The switch-table lookup reaches into the hash table's internals itself: it computes the bucket, checks the bucket count, and walks the entry chains by hand. That ties the rules code to one storage layout. Lookups should go through the hash table's own query while still never inserting a pair, locked table or not, and still answering "absent" for a table that was never created.

Today `lookupSwitchTable` picks `notSwitchTable` or `switchTable`, builds the 10-character key with `pairKey`, and calls the local helper `findPair`. That helper treats `table.n < 2` as "never created". It hashes with `tbx_hash_bucket`, bounds-checks the result against `table.buckets.size()`, and follows the `next` links comparing `e->key`. It works, but it duplicates the hash table's knowledge of its own layout. If the bucketing or chaining inside `tbx_hash` changes, this file silently disagrees with it. The header comment also talks about walking bucket chains, which describes mechanics rather than the guarantee callers rely on.

I'll delete `findPair` and call `tbx_hash_lookup(table, key.c_str())` directly. I'll reword the header comment to state the contract: lookups never insert and their cost does not grow with the number of rules. I still need to confirm that `tbx_hash_lookup` really is non-inserting. It must also return null on a never-created table and on a table with no buckets, since `findPair` guarded both cases explicitly. If it doesn't, the hash side has to change too. The `continue` on a null entry and the first-rule-wins behaviour stay as they are. A test should look up a missing pair on a locked table and on an uncreated one, check that the result is absent and the entry count is unchanged, and check that a present pair still yields its first rule's code and text.